When a stored Sim/Não answer in the taxpayer ("Contribuinte") area is neither "S" nor "N", or is blank where an answer is required, the editor opens in forced confirmation mode. It should open normally, show "Não", and let Alterar and Confirmar store the answer the options show. Only an unanswered Simples Nacional option should still force confirmation.

Today `AreaContribuinte::preencher` switches the editor into the "CONFIRMACAO" context when `simples` is empty. It also does so when `respostaForaDoSimNao` reports any of the Simples Nacional, Retificadora, Sem Movimento, NFS or Endereço Diferente flags as neither code. For Retificadora and Sem Movimento, a blank also counts. The options already show the nearest answer through `marcarSimNao`/`indiceSimNao`, so the ordinary Alterar/Confirmar path should probably already store what is shown. Forcing confirmation for these values adds a special mode they don't seem to need. I plan to drop the helper and its ORed checks and keep only the `simples.isEmpty()` condition and its comment. Adding finer per-field rules would keep the extra mode alive for no clear gain.

One edge case: a blank required answer no longer triggers confirmation. The test for the "Contribuinte" case in `RecusaLevaAoControleTest` needs a rewrite. Instead of opening the editor on month 3 and expecting "CONFIRMACAO" with `fraSemMovimento` visible, it opens the area through `cmdContribuinte`. It asserts that `optSemMovimento_0` is checked as the shown "Não", then goes through `cmdAlterar`, the option and `cmdConfirmar`. That needs the `QRadioButton` include.